Nothing checks that the Recognition Span exercise, left open with its clock running, keeps the processor quiet. A busy loop or constant repainting there would go unnoticed, and the machine would heat up and drain its battery. We want an end-to-end test that fails on that kind of waste.

The Mind Imaging end-to-end test already measures processor use during its reading pause. It does this with a local cpuSeconds helper built on getrusage, and it allows a share below 0.3. That bound only catches a wait that takes more than 30 % of a core. The Recognition Span window has a visible clock, which probably redraws on a timer, and no test covers it. I'll move cpuSeconds into the shared harness. Beside it I'll add an idleCpuShare helper that runs a nested QEventLoop for a given number of milliseconds and divides the processor seconds used by the wall time that passed. Every exercise can then measure idle cost the same way instead of copying the rusage code.

The new span test opens the exercise from the main menu and waits until it is active. It then pauses 200 ms so startup work is not counted, measures for 3 s, prints the share and expects it to be under 0.05. That bound still catches a repaint storm, which 0.3 would not. So I'll tighten the Mind Imaging check to 0.05 as well and update its comment to match.